The biquad's ramped processing, which glides coefficients from the previous design to the new one over a block, does not produce the values its own definition promises. Sample n should use previous plus n times the per-sample increment. Instead it drifts because rounding piles up as increments are added along the block. For low-pass and high-pass designs it also computes the recursion in a different form from ordinary processing. I want every ramped sample to match that definition bit for bit, in the same recursion form as plain processing, so the output is exactly reproducible and testable.

Today ProcessRamped computes the per-sample increments dB0 through dA2, starts running copies cb0 through ca2 at the previous coefficients, and adds the increments to them after every sample inside a tick lambda. That lambda is called in an unrolled loop of four with a scalar tail. Each output is therefore formed with coefficients that have been through n float additions. After a few hundred samples those values no longer equal prev + n * inc. The tick also always uses the full five-term form, b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2. For the low- and high-pass designs, the normal processing path shares b0 between x[n] and x[n-2] and computes b0*(x + x2). The two forms round differently, so even a finished ramp and plain processing disagree in the last bits.

I will form each coefficient afresh per sample as p + t * i, with t the sample index as a float. No running sum is carried, so the error does not depend on position in the block. The unrolling goes away. It only existed around the stateful tick, and a single plain loop is easier to check against a reference. When type is 1 or 2 I use the factored form and skip cb2 entirely. Otherwise I keep the five-term form with cb2 computed the same way. The early return for count <= 0 and the write-back of x1, x2, y1, y2 after the loop stay as they are. The last sample still sits one step short of the target, so the existing test for that behaviour should keep passing. Whether the factored choice behaves well when the ramp crosses from a non-factored type into low- or high-pass probably deserves a look.

The test should rebuild the expected output independently and compare it with exact equality, not a tolerance. The cases are a low-pass sweep, a high-pass sweep, a peak-to-high-shelf change with gain, and a low shelf. Counts should include values such as 509 and 333 that are not multiples of four. Each case warms the filter first so the state is non-zero.

The stereo spreader's glide is receiving the same treatment of a fixed evaluation order with an exact-match test. The two should stay consistent in spirit.